The font loader carries its own copy of the file-opening logic: path mapping, a non-blocking open so a FIFO or device named as a font cannot hang the UI thread, a regular-file check, and a loop that reads until full. Other loaders in the UI layer likely need the same careful handling. Keeping a private copy here means fixes and behaviour can drift between loaders. The font loader should use the same shared file-reading rules as the image code, while keeping its current results. Valid fonts still load. Short or non-regular files still get no glyph table.

Today vuVFN's constructor maps the path with OsMapPath into a PATH_MAX buffer. It opens the result with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstats the descriptor and requires S_ISREG. It pulls the header through a local ReadFull that retries on EINTR and returns the byte count. The file size from that same stat is checked before allocating count * glyphSize bytes. All of this is generic "open a trusted regular file and read it fully" logic. The vuImageIO helpers in the vuimg namespace probably already provide it for the image loaders, so I want the font code to use that one implementation rather than keep a parallel copy.

I'll call vuimg::OpenFile(path) in place of the map/open/fstat sequence. I'm relying on it to do the mapping, the non-blocking open and the regular-file rejection, and I need to confirm that in vuImageIO before leaning on it. vuimg::ReadFull returns a boolean "got everything", so the comparisons against kHeaderBytes and bytes become plain truth tests. The st.st_size check depends on the struct stat, which no longer exists here, so it becomes a vuimg::FileSize(fd) call. That returns a signed value that can be negative on failure. I have to guard size >= 0 before casting to unsigned long long, or a failure would turn into a huge size and let the allocation through. Once these go, the errno, fcntl, limits, sys/stat and osal includes are unused and can be dropped. unistd stays, probably for close.

The behaviour to keep is easy to lose. A short header must leave count at 128 and glyphs null. A file shorter than the table its header announces must also leave glyphs null without allocating. A glyph read that comes up short must free the buffer and reset glyphs to nullptr. A null path still returns early.

Tests should cover a well-formed font loading its glyphs and a truncated header. They should cover a header announcing more glyphs than the file holds, where no table is allocated. A FIFO passed as the path must return promptly instead of blocking.